Reading a D-Bus property by hand is repeated across the desktop integration. The tray host check in TrayHostWatch builds its own org.freedesktop.DBus.Properties Get message, then unwraps the reply's first argument from its variant. The other desktop calls probably do the same. TrayHostWatch and LinuxDoNotDisturb also keep their service watchers as members, though nothing reads them after construction. I want this tidied so the property-reading code lives in one place and the classes hold only the state they use. Behaviour must stay as it is.

Today `hostPresent()` builds a method call to `org.freedesktop.DBus.Properties.Get` on the watcher service at `/StatusNotifierWatcher`, asking for `IsStatusNotifierHostRegistered`. It turns auto-start off and calls with `QDBus::Block` and `kCallTimeoutMs`. It then checks three things: the reply type is `ReplyMessage`, the argument list is not empty, and the first argument unwrapped as a `QDBusVariant` is true. That unwrapping is the kind of thing each D-Bus caller repeats. I move it into a shared `DBusCalls` helper with `propertyGet` to build the message and `firstArgument` to pull out the value. The other desktop calls can then use the same code. I keep the blocking call and add a comment on why this one call waits.

The helper has to keep the fallbacks exactly. An error reply, an empty reply, or a disconnected bus must still give false. So `firstArgument` should return an invalid QVariant in those cases, because `toBool()` of an invalid QVariant is false. The early return on `!m_bus.isConnected()` stays. Auto-start stays off, so a missing watcher is never started just to answer this question.

The `m_watcher` and `m_serverWatcher` members are only used right after construction. The watchers are parented to `this`, so Qt frees them, and local pointers are enough. The forward declarations of `QDBusServiceWatcher` in both headers go too. A test should pin down the cases where `hostPresent()` must be false: a disconnected bus, an absent watcher, and a property set to false. It should also check that a registered host still emits `hostAppeared` when the watcher service appears.